The shared map of device capabilities, keyed by log-in handle, only lets callers fill an output argument for one handle. Configuration code needs an easy way to get one device's capability as a plain copy, and to list which handles have capabilities stored.

Today the map guards its QMap with m_mutex. find(loginHandle, out) fills a caller's struct and returns a bool, and remove(loginHandle) erases an entry under the lock. The configuration work being built around it wants a one-line read. It also wants to enumerate the devices it holds, and there is no accessor for that. I add a const value(loginHandle) that returns a copy under the lock, or a default DevCapability when the handle is unknown. I also add handles(), which returns a snapshot of the keys. I return copies rather than references or pointers into the map because the mutex exists for cross-thread access, and a reference would escape the lock. I also note on instance() that the function-local static is created once and thread-safely.

I drop remove(). Before that I have to check the header and every caller, so nothing still calls it. A test should pin down three things. value() on an unknown handle gives a default-constructed capability. After insert, value() returns the stored fields. handles() lists exactly the inserted handles.